The platform wrappers for message boxes and file selectors sit in the global namespace, next to the wx functions they wrap. That makes it easy to mix them up and risks name clashes. Callers should reach them through a dedicated platform namespace and behave exactly as before.

In AlignDlg::OnOK the two guard checks on m_reference and m_alignElement call vxMessageBox unqualified, with an error caption, wxOK | wxICON_EXCLAMATION and the dialog as parent. They then return before any alignment happens. Other dialogs and the main window call it the same way, and also vxFileSelector. Once the wrappers are declared inside the vxplatform namespace, which probably happens in their shared header and still needs a look, every unqualified call stops compiling. So every call site has to change, not only this file.

I could add a using-declaration per file to avoid touching each call. I prefer writing vxplatform:: at each call, because then a reader can tell at once that the wrapper is being used and not a wx function. The longer names push some calls past the column limit, so those get rewrapped. Messages, captions, flags, parent arguments and return comparisons such as == wxYES must stay the same. A build of all callers should show nothing was missed, and the error paths should still show the same boxes.